Some source files don't match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and some declarations wrap earlier than the line length allows. The sources should read as if the formatter had just been run on them, so that later changes show only real edits and not layout noise.

In the XML helper source, the closing braces of the anonymous namespace and of XMLmodule carry a trailing comment with one space before it. String_ToXML's parameter list breaks after `doc,` even though `const QString& name` still fits on the first line under the configured column limit. The same patterns show up across the project: header prototypes, the SavedWindowState member comments that are no longer aligned, the include order in the note-file test, brace spacing in initializer lists, and the QTest data rows. I'll run the project formatter over everything instead of fixing each case by hand, because hand fixes drift from the formatter again.

Nothing semantic should change. Signatures keep the same types and order, and the header declaration of String_ToXML has to be rewrapped the same way as its definition. The existing tests should build and pass unchanged. The check that matters is that a second formatter run leaves every file untouched.